With sites that have thousands of units and many multi-unit users, the multi-unit user list is more costly to hold and to load than it needs to be, and the user and unit dialogs get sluggish. I want the same data kept more compactly and built in one pass on load. Behaviour must not change: the last USER element for an id wins, a USER element with an empty unit list leaves an earlier entry for that id alone, lookups and edits act the same, and the list of users is still handed out in ascending user id order.

Today `MultiUnitUsers` keeps its data in a `std::map<std::uint32_t, UnitList>`. `Load` reads each USER element, skips it when the parsed units are empty, and otherwise overwrites the map slot, so the last element wins. `GetUserUnits` uses `map::find`. `SetUserUnits` drops zeros, then erases the key or assigns to it. Every user is a separately allocated tree node. For a table that is mostly read and rarely edited, a vector kept sorted by id is leaner and gives the same ordered iteration, so I'm switching `m_users` to a `std::vector<Entry>` with `Entry` as a pair of id and units.

For loading, I append each non-empty element in file order, then `std::stable_sort` by id. Stability matters here: it keeps file order among equal ids, so a single pass that replaces the previous entry when the id repeats leaves exactly the last one. Inserting in sorted position per element would be quadratic in the worst case. The empty-list rule falls out naturally, because an empty element never gets in and so cannot displace an earlier entry. Lookups use `std::lower_bound` and must also check that the id actually matches. I add a private non-const `find` for `SetUserUnits`. The const `GetUserUnits` repeats the lower_bound, because `find` returns a mutable iterator. `SetUserUnits` erases the entry when it is present and the kept list is empty, replaces its units when it is present and the list is not empty, and inserts at the lower_bound position when it is absent and the list is not empty, which keeps the vector sorted.

`users()` now returns the vector. Callers that iterate with `.first` and `.second` keep working. Anything that calls map-only members on it still needs a look. The header comment should say the order is ascending id. Tests should cover these cases: duplicate ids where the last one wins, a later empty element that keeps the earlier entry, ascending output from a shuffled file, inserting into the middle, updating, and removal through an empty or all-zero list.